The graph's span of days, and its Beginning and End labels, skip log lines they should count. A line whose columns 48-49 hold neither "DD" nor "Is" is dropped entirely, even when its date and time read cleanly. A line whose hour, minute or second lies beyond the usual range (hour 24 or more, minute or second 60 or more) is rejected outright instead of being taken as the number it holds. The span should run over every line with a readable calendar date and integer time. Records that do not read in full should still be skipped. That way the days and labels agree with what the log holds.

Today `stamp_at` builds the date and time from the fixed columns. It hands the stamp to `is_usable_stamp`, which demands a calendar date and also an hour from 0 to 23 and a minute and second from 0 to 59. `parse_log_line` relies on it. `scan_log_span` works through `read_log`, so its callback only ever sees complete `LogEntry` values. A line of another kind, or a record whose time is out of range, therefore never reaches the span.

There are two causes. The range check on the time is stricter than it needs to be: stamp_seconds probably just sums the fields, so 25 h 75 min lands 2 h 15 min into the next day. Nothing is gained by refusing such a line. The second cause is that the span is tied to full records when it should follow any dated line. I narrow the check to the calendar date only, and rename it `is_calendar_date` so the name says what it tests. I also make the stamp parser public as `parse_log_stamp`, since it is now a meaningful result on its own.

For the span I need raw lines, not entries. One option is to give `read_log` a second mode, or to let `parse_log_line` return a partial entry. Both would blur what a `LogEntry` means for every other caller. Instead I take the open, skip-header, read-loop, read-error handling out of `read_log` into a local `read_log_lines`. `read_log` becomes a thin wrapper over it, so the open and read-error behaviour stays in one place. `scan_log_span` then parses each line's stamp itself. It also has to stay consistent with the drawing: a line that claims to be a record ("DD" or "Is", which I test with a small `is_record` helper) but fails `parse_log_line` is still skipped. Only lines of neither kind are counted on their stamp alone. This parses a record line twice, which is acceptable for a single pass over a log.

Edge cases: a blank line has day, month and year 0 and still fails the date check. Asterisks or letters in a time field still fail `integer_at`. A date like 31.02 fails `days_in_month`. A record line with a bad field does not stretch the span. An hour of 31 is kept as 31 in the stored stamp. Whether it moves the beginning depends only on its day start, because the comparisons use `day_start_seconds`. The strict comparisons stay as they are, so among lines of one date the first in the file still stands for it.

The header comments need rewriting. `parse_log_stamp` gets its own description, and `parse_log_line`'s list of refusals points to it instead of listing time-of-day limits. `LogSpan`'s comment should say that non-record lines count. The parser tests expecting hour 24, minute 60 and second 60 to be refused no longer hold and have to go.

Tests should pin down several things. Out-of-range hour and minute values are kept, and `stamp_seconds` carries them past midnight. A second of 99 parses. A line of neither kind widens the span at both ends. An invalid date and a bad record do not. An hour beyond 23 ends up in the beginning stamp unchanged. In the graph, a line of another kind dated earlier moves the grid and the Beginning label but draws no point of its own.